The suite's stored-routine layer answers a person's active-warrant count, but nothing else about a person's standing. Clients also need to know whether someone is named by an active warrant, and how many field-interview requests and trespass warnings are in force on a given date. That lets them flag people correctly.

The routine class today exposes GetUniqueID and GetActiveWarrantCountByMNINo. Each is a static taking the database and a params map and returning a QVariant, and RegisterAll maps an "fncv_" name to each one. Callers invoking the name-index check, or the records-database counts for field-interview requests and trespass warnings, have nothing to resolve to. So I add three statics of the same shape and register them as fncv_CalcWarActInvolvmt, fncv_GetActiveFieldInterviewRequestCountByMNINo and fncv_GetActiveTrespassWarningCountByMNINo. I keep the CalcWarActInvolvmt spelling because callers probably invoke it by that name.

CalcWarActInvolvmt returns 1 or 0, not a count. It answers "named by an active warrant" against the name index, which is a different question from the warrant count. The two records routines take MNINo plus an AsOf date, so "in force" is judged on that date, not on today. Tests should pin down the 0/1 result, and the date-bound cases where a request or warning starts or ends around AsOf. They should also cover an MNINo with no records. The prompts' new TaskDlg probably serves a caller that acts on these flags, and that caller still needs a look.